The EQ display repaints on every timer tick even when nothing it shows has changed, so an idle editor keeps redrawing the whole curve view and wastes CPU. A tick should only repaint when the hover, the hover fade, the selection or a band's settings have changed since the last paint. Tests also need a way to ask whether the display has a change it has not painted yet.

Today `tick` raises `hoverFade` toward its 0.3 cap, finds the hovered band again when no button is held, lets go of an inactive selection, places the Q knobs, refreshes the band panel, recomputes the response and then calls `repaint()` without any condition. Once the fade reaches its cap and the mouse is still, every later tick paints an identical frame. The way to stop this is to notice what changed. I'll snapshot `hoverFade`, `hoveredBand`, `mouseInside` and `selectedBand` as a tuple at the start of the tick and compare after the work. Band settings arrive through `setBand` rather than the tick, so `setBand` sets an `unshownChange` flag instead of repainting directly. That way several bands set in one timer period are drawn once.

The flag starts true so the first tick always paints. `paint` clears it, and a tick that repaints sets it again, so the pending state stays honest until the frame is actually drawn. If the component never paints, for example while hidden, ticks keep asking for a repaint, which is harmless. The header comment on `tick` needs updating, along with a `hasUnshownChange()` accessor for tests. A test should check three things: the flag is false after a paint and stays false after an idle tick at a capped fade; it turns true after `setBand`; and it turns true when a tick moves the hover or the selection.